The single "no answer" alert is driven by searching a failure's text for "NetworkError(-1/-2/-3)" and taking the words on the line before it. That text can include words that came over the network, so a server or proxy message can fake or hide a no-answer kind. The kind should be decided from the failure itself, meaning its code and whether the operation changes anything. What the player sees and the rules about which alert wins should stay as they are.

Right now AlertControl::showAlert does two jobs. It shows any text, and it also scans that text with noAnswerOf for the -2, -3 and -1 marks. It uses lineBefore to compare the preceding line with NetworkError::noAnswerWords, which tells a lost read from a lost action. The kinds are ranked weakest first in a file-local NoAnswer enum. Callers flatten a NetworkError into "title\nNetworkError(code)" and let the alert parse it back out. IAlertPresenter::showAlert passes that string through too. The result is that the kind depends on text, and part of that text may come from the network.

I want to split the entry points. showAlert should show plain text only. A new showNoAnswer(const NetworkError&) should read the kind from the error (error.noAnswer()), return null without showing anything for a failure the server answered, and keep the single alert and the strongest-words-win ranking. showFailure(title, error, type, alignment) should send no-answer failures to that path and show everything else as the title followed by error.getError(). s_noReplyKind should switch to NetworkError::NoAnswer, starting at kAnswered. The presenter interface should take a title and a NetworkError. The presenter then shows with both confirm and cancel buttons, so the test has to check that cancel is visible.

Tests need to cover the following. A code of 500 shows "title\nNetworkError(500)". The kind comes from the code and the operation, never from the words. One alert is shown at a time, with the stronger kind replacing the weaker.